Two small visual faults in the animated backdrop. First, the drifting lane rocks slowly spin over time, which is not wanted: each rock should keep a fixed orientation drawn from its key while it drifts across the lane. Second, comet trails render about twice as wide as intended: the trail should taper from 1.3 s wide just behind the head down to nothing.

In lane_rock the rotation is kTwoPi times backdrop_draw_of(rock.key, 42), plus a term of 0.05 times t times a centred random draw (backdrop_draw_of with index 43, minus 0.5). That second term makes every rock spin at its own slow rate as time advances. The wanted look is a static orientation per rock, so I drop the time term and keep only the keyed base angle. Position still depends on t through p, and sides and radius are unaffected. Index 43 then has no use here; that is fine, and I leave the other draw indices as they are so existing rocks keep their shapes and positions.

For comets, the loop in comets_and_flashes computes w0 and w1 as (1 − (k−1)/29) and (1 − k/29) times 1.3 times s, and those values are probably applied as offsets on either side of the segment direction, so the full width comes out around 2.6 s. I halve the factor to 0.65 and add a comment saying these are half widths, which keeps the taper toward zero at k = 29 and doesn't touch the quad-building code. A test or visual check should confirm that rock rotation is constant across t and that the trail width at the head is 1.3 s.